Filtering the product list by name gets slow on a large stock table. Every keystroke makes the database walk the products from the start of the list instead of going straight to the matching stretch. The filter should be quick while returning exactly the same rows, in the same order, as the current prefix match, wildcards included.

Today filtrarProdutos reopens Qry_Estoque with PRODUTO LIKE :PRODUTO, passing the typed text plus a trailing '%'. Because the pattern comes in as a parameter, the engine can't know it is a prefix, so it doesn't use the index on PRODUTO and reads from the beginning. The user may also type '%' or '_' themselves, so I can't just swap LIKE for a prefix test. I keep the LIKE as the condition that decides which rows qualify. Next to it I add a STARTING WITH condition, which the index can serve. Its value is the text up to the first '%' or '_', with trailing spaces dropped. Dropping them keeps the prefix loose enough, and LIKE still applies the exact text.

Edge cases follow from this. With no wildcard, indexOf returns -1 and left(-1) gives the whole text. With a wildcard first, or text made only of spaces, the prefix is empty, which should match every name. The row set and the ORDER BY PRODUTO are meant to stay as they are. A test should compare the rows against the plain LIKE query for these cases: wildcards in different positions, trailing spaces, and empty text.